The PDF test for fallback fonts lays out 中, 文 and the font's own box character 20 units apart, then compares pictures of each cell. That spacing does not land on the same pixel grid from cell to cell. Two cells holding the same glyph can therefore rasterise differently, so "these pictures differ" does not prove the glyphs differ. The test could pass even when every character came out as a box. It should prove that fallback glyphs are really drawn.

Today the test sets the cursor with PdfSetXY(10, 100) and draws three 20-wide cells. It then cuts pictures at x = 10, 30 and 50, each 10 by 8. It expects each Chinese glyph to have more than 50 units of ink, the two glyphs to differ from each other, and neither to look like the box. These inequality checks only mean something if a given glyph gives the same bytes wherever it sits. The rasteriser probably works at a whole number of pixels per inch. At that resolution a 20-unit step (likely millimetres) shifts each cell by a fraction of a pixel. Anti-aliasing then varies, and identical boxes could compare as different. A broken fallback would slip through.

I space the cells exactly one inch apart, 25.4 wide each. Every cell then starts at the same sub-pixel phase, and the same glyph makes the same picture. I move the capture origins to 35.4 and 60.8 to match and keep the 10 by 8 size. Nudging the cells to whole millimetres, or widening the crop, would not fix the phase mismatch; an inch step does. The 10 by 8 crop still fits inside each wider cell. Later assertions that read cell positions may also need the new x values, and I still need to check them. The test should pin down that equal glyphs give equal pictures, so that every inequality is real.